The overlay cache leaves the GL state different from how it found it. When it takes its sample, it switches blending and depth testing on no matter what they were before. Its draw leaves the texture environment at MODULATE. The window copy's restore has the same kind of problem.

Turning off the "overlay's empty blocks" technique should leave out only the skipping of empty blocks. Today it also switches to a different, upside-down whole-window draw, and it still pays for the alpha readback. Because of that, the comparison run cannot measure that one technique on its own.

Every one of these draws should hand the state back exactly as it found it.

Today `OverlayCache::sample` saves the viewport, the current colour and the clear colour by hand. After drawing the picture into the framebuffer it puts those back, but it also sets MODULATE, enables `GL_BLEND` and enables `GL_DEPTH_TEST`. Those are guesses about the caller's state, not the saved values. `draw` keeps only the depth-test flag and leaves the environment at MODULATE. `FrameStore::restore` saves blend and depth test, then forces MODULATE, `GL_TEXTURE_2D` and a full colour mask back on. Each of these covers some state and assumes the rest, so any caller whose state differs gets it silently changed.

Instead of extending the hand-written save lists, I'll wrap each of them in `glPushAttrib`/`glPopAttrib`. `sample` needs the current, colour-buffer, viewport, enable and texture groups. `draw` needs enable and texture. `restore` needs enable, colour-buffer and texture. The texture group holds the environment mode and the 2D binding, so the binding is put back as well, not left at 0 by `drawWindowQuads`. The framebuffer binding is not attribute state, so I still rebind 0 before popping. `restore`'s comment in the header then says it leaves the draw state as it found it.

The second problem is how `overlayBlocks` is left out. Today `draw` falls back to `drawTexelForPixel` with an `upsideDown` flag and a full quad. `sample` still reads the alpha back and computes `shown` even though nothing uses it. That switches the drawing method, not just the block skipping. My fix is for `sample` to set `shown` to a single block covering the whole window, then return before the readback when the technique is off, and for `draw` to always call `drawShownBlocks`. The `upsideDown` parameter then has no user, so I'll drop it from `drawTexelForPixel` and its header comment. The explanation of why the framebuffer's rows read back upside down moves onto the block drawing. Related tidying: `allocated()` is used only in `fitsViewport`, so I'll inline it. `drawOverlay` can fold its early-return branch into one `noDepthTest` condition and a single `quads.draw` call. The comparison harness can build its technique variants from a table.

Edge cases. `drawShownBlocks` must handle a block of the full `width` by `height`, which is probably not a multiple of `kBlock`. I need to check that its texture coordinates and row flip are right for one such rectangle. The attribute stack nests here, since `restore` and `draw` may run within a caller's own push. Its depth is limited, so I should check nothing pushes deeply around these calls. Enabling depth test inside `restore` before `drawDepth` is fine, because the pop undoes it.

A test should capture blend, depth test, texture environment, colour, clear colour, viewport and 2D binding before `sample`, `draw` and `restore`, and check that they are equal afterwards. It should do this both with those flags on and with them off, and check `restore` with `GL_TEXTURE_2D` both on and off, where the old code forced it on. The comparison run with "overlay's empty blocks" left out should give the same pixels as the caching variant.